The test fixtures that point ZOR_CONFIG at a per-test settings file each copy the same save, redirect and restore setup and teardown. The host-selection fixture also leaves its scratch folder behind when a test ends. All of them should share one way of doing this that also cleans up after each test.

Today HostSelection saves the old ZOR_CONFIG in SetUp and points it at zor.ini inside a scratch folder named after the running test. TearDown puts the old value back, but the folder stays on disk. The Settings fixture repeats the same steps and also removes the folder. LibraryStart builds and removes its own scratch folder. Each copy can drift from the others, and HostSelection has already drifted by not cleaning up.

I'm replacing these copies with a shared helper whose constructor does the setup and whose destructor does the teardown. Each fixture then holds one as a member, so the environment is restored even if a fixture's own SetUp or TearDown changes later. Member initialisation runs during fixture construction, while current_test_info() is already set, so naming the folder after the test still works. In HostSelection, store and its sibling only rely on CIni::UseSystemFile reading ZOR_CONFIG, so they need no change. The member just has to exist. The existing tests that write and read values should keep passing unchanged.